For screen-reader users, the wrapped path labels in the window should announce their content only once. Each label's accessible name should combine its heading and the full path, for example "Touch Portal – Plugins folder: " followed by the path, and its description should stay empty so nothing is read twice.

The test pathsWrapAndStaySelectable already checks that each path label wraps, is tall enough for its text at its width, and stays selectable by mouse. It says nothing about what assistive technology hears. I infer that the path text probably reaches screen readers twice: once through the accessible name or the label's own text, and again through a description or tooltip that repeats it. I'll confirm where that duplication comes from before changing the labels. The aim is one announcement per label, carrying its heading and the full, unshortened path.

I prefer putting the heading and path together in the name over leaving the name bare and moving the path into the description. The name is what screen readers always read, while descriptions are often skipped or read later. The check applies to every path label the loop visits, and it should use the full path even when the visible text is elided. The test should compare accessibleName(label) exactly against the heading, colon and full path, and confirm the Description text from queryAccessibleInterface is empty.